The port field in the main window's bottom bar is filled once, when the window is created, and it never changes after that. If a communicator is plugged in later, or a USB adapter moves to a different port, the user has to restart the program or type the port name by hand. There is also no way to find out which port the communicator is on, and the port that last worked is forgotten between runs. The port list should stay current while the window is idle. The user should be able to search the ports for a communicator, and the last working port should be remembered.

Today FormCreate asks TVaComm::GetComPortNames for the ports once and hands them to fillPortSelector(const QStringList &). cbxComPort is an editable QComboBox that is 128 pixels wide, and nothing touches its list again. The Configurator side is getting a PortScanner (the system's, or one that tests substitute), a UserSettings object and findCommunicator. The header should therefore stop taking a port list and instead hold the state the window needs. That state is a PortListTracker m_ports for merging fresh scans, a QTimer m_portScan for periodic rescans, and a CommunicatorFinder pointer that is set only while a search runs. With that, fillPortSelector no longer takes an argument; it reads from the scanner.

I'm swapping the QComboBox for a PortSelector, so that I get a signal just before the drop-down opens and can rescan at that moment. rescanPorts has to keep whatever text is in the field, because the user may have typed a path such as a simulator's pty. Rescanning has to stop while a device operation or a search is running, so I'm adding idle(). The cancel handler on the progress window now has to tell the two cases apart: while m_finder exists it cancels the search, and otherwise it aborts the connection. sbtFindPort, a QToolButton next to the field, starts the search. If several ports answer, choosePort asks the user which one to use. Its question text is static, through choosePortQuestion, so tests can pick out the dialog. If the user declines, choosePort returns an empty string and the field is left as it was. rememberPort saves the port only after an operation succeeds, so a port that fails never replaces a good one. The bar layout has to make room for the button, which means the field grows to whatever width is left.

Tests should swap in a fake PortScanner. They should check that a rescan keeps typed text and that a search fills the field with the single port that answers. With several answering ports, the choice dialog should appear. Cancel should stop the search, a successful read should remember the port, and no rescan should happen during an operation.